Tests and benchmarks count leftover memory DCs by reading SkinEngine.lists.SkinMemoryDcList directly. That ties them to how the engine state is laid out inside. They should count memory DCs through an accessor instead, so the engine's internals can be reorganised without breaking every leak check.

Right now the painting test takes the count from SkinEngine.lists.SkinMemoryDcList.size() before making fifty SkinPaintParentBackground calls on a window with no skinned ancestor, and compares it again afterwards. The message box, button, engine cache and benchmark code reach into the same nested member. The engine caches test does the same with SkinEngine.caches. Every caller that spells out that path breaks as soon as the list moves. I want one function, SkinMemoryDcList(), that returns the list. Callers then need only the memory DC header, not the whole engine state.

The check itself stays the same: the GDI object count and the DC count match before and after. Only how the list is reached changes. Other files that read the list probably need new includes, as the message box and engine start files do. The existing tests already pin the behaviour. They check that the list size is unchanged after work that leaks nothing, and that a reset empties the list.